When moveFile has to fall back to copying across file systems and the copy fails part way, for example on a full disk, a truncated file is left at the destination and may replace a good one. A failed cross-device move should leave the destination untouched.

Today moveFile tries rename first. On cross_device_link it calls copy_file straight onto the destination with overwrite_existing, then removes the source. If that copy throws midway, the destination holds a partial file, and any previous file there is already clobbered. The source survives, because remove only runs after a successful copy, but the destination is wrong. I will copy to a temporary sibling of the destination, using temporarySiblingPath from PrivateFiles.h, and rename it over the destination. The sibling is on the same file system as the destination, so the final rename replaces the file in one step and does not hit cross_device_link again.

If the copy or the rename throws, I catch it, remove the staging file with the error_code overload so cleanup cannot throw over the original exception, and rethrow. Overwrite semantics now come from rename, so copy_file no longer needs overwrite_existing. The header comment needs updating to describe this. A test should show that a failed copy leaves any existing destination as it was, leaves no staging file behind, and keeps the source.